The updater's Note and Problem helpers each carry their own copy of the same printf-style formatting: a 512-byte buffer, vsnprintf, and a call to the UI. They differ only in which UpdateUi method gets the finished line. The duplication should be removed so the formatting and the 511-byte limit live in one place. What reaches the terminal must stay exactly the same.

Right now Note and Problem have the same body. Each declares a local char line[512], starts the va_list, runs std::vsnprintf into the buffer, ends the list, then passes the line to ui.ShowNote or ui.ShowProblem. The only real difference is the target method. The size limit is written down only on Note's comment, so Problem's identical truncation is undocumented. If the buffer size or the formatting behaviour ever changes, two spots have to stay in sync.

I'll add a small helper that takes the UpdateUi, a pointer to a UpdateUi member function with signature void(const char*), the format string and a va_list. It formats into the 512-byte buffer and calls (ui.*show)(line). Passing a va_list keeps the variadic entry points and their GCC format attributes untouched, so printf checking at call sites still works. A member-function pointer fits better than a bool or enum switch because the caller names the exact method, and nothing new needs to branch if another show method appears. This is probably not meant to be overridden, but that depends on UpdateUi's declaration, which I should check for const-ness and overloads of ShowNote and ShowProblem so that &UpdateUi::ShowNote resolves unambiguously. One ordering detail: the UI call now happens inside the helper, before va_end, which is harmless because the list is no longer read. A test should check that a long formatted message reaches each method cut to 511 characters and that short messages arrive unchanged.